The main window builds the Step 4 Energy Estimation view while it starts up, even though many sessions never open that step. That slows the first appearance of the window. The energy view should be created only when its tab is first shown, or when other code first needs it. Its behaviour once it exists should stay as it is today: asking for the duty-cycle graph and asking for the system calculation.

Right now buildMainPage constructs m_energyView straight away with m_state. It hands the view to stepPage, which wraps it in a TLazyScrollArea. It then connects graphTabRequested, which shows the duty-cycle graph when the requested tab is DutyCycleGraphTab, and systemCalculationRequested, which calls SetStep4Mode(3). EnergyView() is an inline getter that returns the member, so any caller at startup just gets the view built in the constructor. To defer this, the scroll area needs a second way to be built: from a factory it calls on first show, or when Page() is asked. stepPage takes an optional std::function and passes either the ready widget or the factory along.

I keep the step-4 scroll area in m_step4Scroll, found with findChild on the page. I move the construction and the two connects into makeEnergyView, so they run once when the view is made. EnergyView() stops being const and inline. It probably has to go through m_step4Scroll->Page() so that early callers force creation and never get a null pointer. Every other use of m_energyView inside the form probably needs the same check. Any code that reads the member directly instead of calling the accessor still needs a look.

A test should pin down three things. The view does not exist after the window is built. Calling EnergyView() before the tab is shown creates it exactly once, and showing the tab later does not create a second one. Both signals still reach the form after a lazy creation.